When a module is downloaded with "delete after download" ticked, the server-side delete should name exactly the module that was listed and fetched, inside the working folder. Today nothing checks this, so a delete could hit the wrong name or path unnoticed.

Right now moduleNamesStayInTheWorkingFolder types a name into EditSW, clicks BitBtn1 and expects one listed entry. After the download it checks three things: the boxes are empty, exactly one RETR carries the listed name, and the copy written under the top folder holds kFileBytes. CheckBoxDel is never ticked, so the delete path never runs in this test. Delete builds its own command, and it could take its name from the typed text or a local path instead of the listed name without anything failing. I'll tick CheckBoxDel before the click so the same odd names go through deletion too.

The new assertion should require that the DELE commands are exactly one entry, "DELE " followed by the listed bytes. That pins down that RETR and DELE use the same server name and that nothing outside the folder is removed. Ticking the box sends one more command. Any check that compares against sentBefore probably needs a look so it still holds. I also still need to confirm that the delete code already uses the listed name. If it doesn't, it has to change along with this test.